The code layout is inconsistent across the project. Some short functions are written on a single line and others are not, include order drifts, and long expressions wrap in different ways. The source, test helpers included, should follow one uniform formatting style so that later diffs carry only meaningful changes.

In this test-helper header, Enemy, TestWorldStarts and SceneBackground are one-line inline functions with the body on the same line as the signature. MakeState and the other helpers already use the brace-on-its-own-line form. Elsewhere in the project the same drift shows up: includes are out of alphabetical order, and long argument lists and string concatenations wrap at varying widths. It looks like the tree is being brought into line with a single formatter configuration. That configuration probably forbids short functions on a single line and sets a wider column limit.

I am keeping this purely mechanical. The helpers keep their signatures, return values and namespace, so the test scenes and the reshaper::testing API behave exactly as before. I am not tempted to tidy any logic while I am in here, so any review can confirm the change is whitespace only. No new test is needed. The existing suite still passing unchanged is the check that nothing but layout moved.